Today, when a device node has disappeared by the time the tool opens it (for example, a hidraw node removed after unplugging), the backend prints a "cannot open ... No such file or directory" diagnostic. This is noise, because a vanished node is a normal race and not a user-facing problem. A missing node should fail quietly. Real open failures should still be reported once, with their reason.

Right now Open reports any failure to open the node once, with strerror text. The current test pins "Lumo_Tool: cannot open /dev/hidraw9: No such file or directory" after two failed opens of a nonexistent /dev/hidraw9. Enumeration and opening are not atomic, so a node can vanish in between. That case should not produce a diagnostic. Failures like permission or other errors still should. I'll treat ENOENT, and probably ENODEV too, as silent in the open path. I'll keep the reporting-once behaviour for every other errno. I won't stop reporting failures altogether, because the permission diagnostic that names the udev rule depends on it.

The tests change to match. The existing test becomes one that opens the bogus path once and expects no diagnostics. It also checks that a relative path is rejected without output. Covering the once-only reporting needs a real failure that works on any machine. A temp directory is a good choice, because opening it for writing fails with "Is a directory". The test opens it twice and expects exactly one "cannot open <dir>: Is a directory" line. That confirms the dedup still holds and the reason text still comes through.